Tests reach into dialogs as if they were Qt widgets, calling things like grab(), width() or mapTo(&panel) on the dialog itself. The window layer should stop exposing Qt through its dialog type. The tests still need to render, measure and map coordinates through the underlying native widget.

The history panel fixture treats `panel` as a QWidget. `Render` calls `panel.grab()` and converts the result to RGB32 before saving it under the build directory. `At` maps chart points with `chart->mapTo(&panel, ...)`. Both depend on the dialog type inheriting QWidget. Once the window abstraction no longer offers Qt members directly, these calls stop compiling. Other test files have the same problem with `isVisible()`, `width()`, `screen()` and `StackIndex(&dialog, ...)`.

I want a single explicit escape hatch, `platform::window::qt::WidgetOf`, declared in `platform/window/qt/native.h`, that returns the backing QWidget. I prefer it to adding pass-through methods on Dialog, because it keeps Qt-specific calls marked as Qt-only and keeps the portable interface small. Where the abstraction already has an equivalent, such as `IsWindowVisible()`, the tests should use that instead. In this file, `Render` and `At` only need to go through `WidgetOf(panel)`. The pixels and saved images should not change, and the mapping should still land on the same chart points.